The received-data display can show a stored password in clear. If the line splits a read reply carrying the password across two reads, the tail of the frame arrives in a later piece and is printed unmasked. Every frame should be masked as the frame log masks it, however the line cuts the frames. The rest of a frame begun in an earlier piece should stay hidden. Bytes outside frames should still show.

Today ShowReceivedBytes passes the head of lineGet_ to mask.hidden(head), which reads the piece as if it held whole frames from its first byte. When a read reply is cut by the line, the piece that carries its rest has no frame start, so that rest, possibly the password, shows as plain bytes. Each piece cannot be judged alone. Something has to remember, across reads, how much of a frame is still owed. Every read, the monitor's and a wait's, goes through SerialPortTransport, so the transport is the place to keep that state and to record where the frames lie in the piece read last. The window then asks for those frame positions and masks only inside them, and hides anything that finishes an earlier frame.

The owed count must be dropped whenever it cannot be right. After a send, the reply starts fresh, and a port that is opened again owes nothing. So OpenPort tells the transport, and WriteRaw stops writing and flushing the port itself. It sends through the transport so that the transport sees the send; I still need to check that send writes and flushes the same way. The head of lineGet_ may be shorter than the piece, so frame positions must be clipped to the head. A test should plant a password read reply at arbitrary places and cut the bytes at arbitrary points. With no id clear, it should check that frames stay inside their piece without overlapping, that at most one frame is owed, and that no password byte shows.